The run driver carries the whole project analysis inline. It reads the project file, parses it, resolves and loads the source files, and runs the second pass, all entangled with report-writing concerns like the output folder and pre-rendered detail blocks. No other caller can analyse a project without going through the report run, and the driver reaches into mutable analysis state everywhere. I want project analysis available as a reusable step, driven by options. The report run should keep its current behaviour, warnings, failure messages and progress reporting, and should use the analysis result read-only where it only reads.

Today `clsVBInfo::Run` does everything itself. It splits the path and resets `m_analysis`. It warns when the name lacks a .vbp suffix, loads the project text and fails with "project file …" on error. Then it creates the report folder, tokenizes and parses the VBP, and warns "holds no project lines" when nothing was found. `FirstPass` plans the source files, resolves their paths with `ItemPathResolver`, and feeds them through `SourceLoader`. It hands headers to items via `LoadFormItem`/`LoadClassItem`/`LoadItem`, which are identical, and notes the startup form, icon form and project name. Finally it clears the symbol table and calls `RunSecondPass`. None of that is about the report, yet it lives in the report class. So does `HasProjectExtension` and the `RunProgress` struct.

I'll move that work behind a single entry point, `AnalyseProject(filename, options, analysis, failure)`, in the analysis layer. It takes an `AnalysisOptions` holding the load threads, keep-line-ends, the source cache, exposed classes and the reported project file. `HasProjectExtension` and `RunProgress` move out of this header. The header now includes the analyser header, so callers that use `RunProgress` through it probably still compile, but they need a look.

The awkward part is that two report concerns sit in the middle of the analysis. The first is the folder creation. It must happen after the project file is read, so a run that cannot read its project leaves no folder, and before any loading. I'll make it an `onProjectRead` callback that returns false with a reason. The run then fails with `FolderFailure(...)` text through the same `failure` string. When no report is written, the callback just returns true. The second is the detail blocks rendered on the loading threads. That becomes `onModuleAnalysed(index, entry)` plus `onSourcesPlanned(count)` to size the vector first. I considered having the analyser return the entries and rendering afterwards, but rendering on the loader threads while tokens are fresh is the point, so callbacks it is. Progress becomes an optional callback, set only when `EvtProgress` exists, as before.

One ordering difference needs care. Before, each details entry was pushed into `m_detailsAhead` as its item was taken, in collection order. Now I gather them after the analysis returns, in index order, and skip those without an entry. The index follows the same planned-file order, so the result should match. The vector must outlive the analysis call, because the callbacks capture it by reference; declaring it in `Run` covers that. Unplanned files never render, so their slots stay empty.

The cross-reference step becomes `ResolveAnalysisReferences(m_analysis, writeReport)` instead of spelling out six arguments. `WriteReport` switches to `State()` and `FileTypes()` accessors, since it only reads. The private helper declarations and the forward declarations of `clsVBFileType`, `ItemPathResolver` and `SourceFile` go from the header. `PathInProject`, `SourceMessage`, `ProjectFailure` and the two warning texts presumably move with the code rather than vanish.

Tests should pin the behaviour that must not drift. An unreadable project fails with "project file …" and creates no folder. A non-.vbp name still gives the warning. An empty project still gives the "holds no project lines" warning. A missing source still warns "source file …". An output directory that cannot be made fails with the folder reason. Progress still reports reading counts. Detail blocks in the report still appear in the same order as before.